The power monitor's tests only ever drive it through a fake sleep source and a manual scheduler. Nothing checks that a real logind PrepareForSleep signal, delivered on the bus thread, reaches onWake on the main loop's thread, or that sleepNow really asks logind to suspend. I want a test that runs the monitor against the real logind adapter, a fake login1 service and a real asio loop, and checks both directions. The monitor test files also each repeat the same filter over captured log lines, and that copying should end.

Right now SystemPowerMonitor holds a Scheduler reference and a shared_ptr to itself. The watch callback captures a weak_ptr to that self pointer and the loop pointer. It posts each event to the loop, and the posted job handles the event only if the weak pointer still locks. The destructor resets the watch first and then the self pointer. The other monitors now share this thread-hop pattern through MainLoopRelay, so the constructor will pass relay_.posting(...) to watch. The destructor becomes defaulted, and its comment records the order: the watch goes first (its thread is joined), then the relay, then the rest. That order relies on watch_ being declared after relay_, so watch_ is destroyed first. I keep that member order and don't swap them.

The existing tests show that a queued wake is dropped once the monitor is gone, but a ManualScheduler runs everything on the test thread. The thing I actually need to prove is the cross-thread path: logind's signal arrives on the bus thread and onWake must fire on the loop's thread. Only a real io_context with an AsioScheduler can show that. So the new test builds the monitor over LogindSystemSleep against FakeLogin1::instance(). It asserts isRegistered(), then emits PrepareForSleep(false) targeted at ownPid() and asserts at least one delivery. After that it runs the loop under a work guard. The loop's running time is only a limit. onWake stops io itself, so a passing run never waits the full span. I record the thread id inside onWake and compare it to the test thread, which is the thread calling run_for. I also expect exactly one wake.

For the other direction I read fake.suspends(ownPid()) before calling sleepNow and expect it to rise by exactly one afterwards. Comparing against the earlier count keeps the test correct even if the shared fake has already seen suspends from other tests.

Edge cases: the signal is emitted before run_for starts. The posted job therefore sits in the io_context queue until the loop runs, which is fine; the work guard only keeps run_for from returning early while the queue is empty. If delivery failed entirely, the earlier assertion or the wakes count would catch it. Per the other tests, a refused sleep is logged with its code, but this test only covers the path that succeeds.

Separately, every monitor test's log helper loops over the sink's lines and filters by category, and sometimes by level. CapturingLogSink should offer messages(category, optional level) and return strings under its mutex. The Battery, Thermal, Lid and Idle tests then collapse to one-liners. The power monitor test's errors() currently returns LogLine objects and reads .message from them. It switches to strings, so its find calls drop the .message access.

I still need to look at how FakeLogin1 scopes its signals, so a wake targeted at our pid doesn't leak into other tests. I also need to check whether OwnProcess's ownPid is the right selector for the fake.